When a module definition holds a text token, the label it gives new units (its default text, or its caption) ends up in saved game files as a caption. The compiler does not check that this label can be kept whole in a game file. So a module can compile cleanly and then produce saved games whose text units come back with a damaged label. The compiler should check every text token's label the same way it already checks the module id and the token ids. When a label will not fit, it should report a ReadModuleDef failure and stop.

Today `KeysFit` runs two checks. First it checks the module id, which comes from the `game_id` element's `unique_id` and `version` children plus whether `game_info_ex` exists. Then it checks the `token_id` attribute of every token under each `tabs` category. It calls `ModuleDefinitionValues::CheckKey` for each one and reports the first fault through `ReportFailure` with "ReadModuleDef". Tokens whose `token_type` is "Text" give their new units a label, and a game file stores that label as a caption. Nothing checks that label, so a bad one only shows up when a saved game is loaded again.

I want the label check to reuse the same reporting path. So I'll change the `fits` lambda to take an optional `TextFault` instead of a name and a key. Each call site then chooses which check to run: `CheckKey` for ids and a new `CheckTextTokenLabel` for labels. That new check gets the token id for context, plus the `default_text` and `caption` child texts. How it picks between the two and what counts as fitting belongs in `ModuleDefinitionValues`, not here. A missing child should read as an empty string.

The header comment on `KeysFit` has to say it now covers text-token labels. The label check runs only after the token's id passes, so an id fault is still reported first. Tests should cover these cases:
- a text token with a label that does not fit fails with its reason and context;
- the same label on a token that is not "Text" passes;
- a text token with no `default_text` or `caption` child is handled without error;
- the existing id failures are still reported unchanged.